When grammar rules or macros are damaged or cut short, the grammar still compiles. Today an undefined category, a missing macro, or a file ending mid-rule only writes a trace log line. Such a grammar lacks rules, so it should be refused, with the first reason given.

Right now WarnUndefinedCategories walks the production table from id 1 upward. For every category with an empty slot it writes "Grammar category used but never defined" to the trace log and moves on. It is const, so it cannot record anything. An empty slot means a rule that should define the category is missing, probably because a macro went unexpanded or the text was truncated. Carrying on silently gives a grammar that misparses. I will drop the const and record the problem in a damage_ member on CGrammar, readable through Damage(). The trace log line stays, and every missing category is still logged.

ExpandMacros and TokenizeRules write to the same field. So the earliest cause has to win: I set damage_ only when it is still empty. That way a missing macro is reported rather than the undefined category it causes downstream. Refusing the grammar when Damage() is not empty still needs a look in the caller. A test should pin down that a grammar using an undefined category reports "the category X is used but never defined". It should also check that a missing macro is the reason reported ahead of that.